The cursor panel and the area clock in the route-editing code still read configuration through process-wide globals, even though the interaction already holds the owners' settings. Adding a route point, dragging a leg or waypoint, and clearing the route with a reset to the present all depend on that hidden global state. Route interaction should use the settings it is given, so that a window or a test can run against its own settings without the global copy being in step. Behaviour for the user should stay the same.

RouteInteraction calls CMQuorvel1::UpdateCursorPanel with the route and the latitude and longitude texts but no settings in three places: after addRoutePointAt adds a point, and twice in mouseMoved, once while a leg is dragged and once while a waypoint is moved. ClearRouteAndResetTime calls CMQuorvel1::AreaClockNow() with no arguments to find "now" on the sea area's clock. Both helpers must therefore take the configuration and state from somewhere global. Meanwhile owners_.settings is already in hand here and is used for owners_.settings.State in RouteEditing::AddPoint and DiscardPassage. So this class edits through one settings object and reads the panel and clock through another.

The helpers are getting explicit parameters. UpdateCursorPanel takes the settings object as its first argument, and AreaClockNow takes the config record. I pass owners_.settings to the panel and owners_.settings.Config to the clock. I want the clock to take only the Config because it needs the timezone and not the program state. Other code could hand the clock a config alone, and frmChart, CalculateRefPortTides and the timer ticks take this same route. The other option is to keep zero-argument overloads that read the global, but the global would then stay the default, and it could drift out of step with what the interaction edits. Where no owner is reachable yet, as in Timer1Routine and frmcalcroute's Form_Load, I can read TransitionalSettings().Config for now. That is not needed here, because this class has its owners.

None of the arguments change apart from the added settings. The optional blank strings in addRoutePointAt remain as they are. Every caller of the two helpers has to move to the new signatures together, or the build breaks. A test should build a window on its own settings object, add or drag a point, and check that the cursor panel shows that object's values. It should also check that clearing the route picks the real time from that object's area clock.